Seamless playback (the path that plays a style through a live session, either to a MIDI port or the built-in synth) sends the style's written voices straight out. The other playback commands are gaining voice mapping, which picks sounds the port or the loaded SoundFont can actually play. Seamless play should route through the same voice map and report voice counts at the end, so that it sounds like the rest.

Right now PlaySeamlessly builds a LiveSession, takes its LiveArranger client, and attaches that client directly: to the port with AttachLive, or to the engine with AttachLiveClient. No voice mapping happens, so program and bank choices reach the output exactly as the style wrote them. The live commands are getting a VoiceMappingClient that wraps the recording client, and seamless play should do the same for consistency. The plan is to gather the style's voice use with GatherVoiceUse, wrap the client in a VoiceMappingClient, and attach the wrapper in place of the raw client. For a port the map comes from MapForPort; for the synth it comes from MapForSynth using the engine's SoundFontPath. The synth map needs the SoundFont path, so I have to call WaitLoaded on the engine before building it. Nothing is recorded on this path, so I can wrap the arranger directly rather than a recording client.

This needs play.voices on SeamlessPlay, plus a caller that fills it in. That means adding the field in play_seamless.h, and the caller probably also has to create the engine with SynthReadsXgBanks, so that still needs checking. After detaching I call SayVoiceCounts(mapped.Counts()). This runs on both the normal stop and the lost-output path, before the status reset. The tests should check that mapped programs reach the port or synth, that the counts are printed, and that the engine is loaded before the map is built.